Every function that reads or writes a link command file repeats the same steps: look up the file path for the command, open it, log an error if the open fails, and, for readers, wrap the work in a catch that logs a read error. The copies are spread over several sources and can drift apart. I want that handling in one shared place, so every caller reports a failed open the same way, under its own function name, and handles read errors the same way. What each function parses or writes must not change.

Right now `SetSalvageClip` gets the path with `camlink::CmdFilePath(LK_CMD_SVG)`, opens a `camlink::FileWriter`, and on failure logs "%s open err" and returns -1. `GetSlaveSalvageClip` does the same for reading. It clears `clips`, opens a `LineReader`, returns -1 if the open fails, and passes each line to `camlink::ReadParamLines`. The whole body sits in a try whose catch logs "%s Read Err" at info level and then falls through to the validation of `clips`. The delete-clip, clip-command-param, master-clip, check-clip and shot-list functions repeat this almost word for word. That is the real problem: nine copies of the same open-and-log code, each with its own small variation.

I'll add one shared header for command files with three entry points. One opens a writer. One opens a reader and hands back the path, because `ChkSlaveClip` and `GetSlaveShotList` still use `path` in their own log lines afterwards. The third opens the file, walks the parameter lines with the caller's callback, and reports whether the open succeeded. Each call passes `__func__`, so the open-failure message is logged under the caller's name. The tests count messages per function name, as in `LogCount(level, "ChkSlaveClip", text)`, so that attribution matters. I considered one helper that only returns the path and leaves opening and logging to each caller. It would remove only a single line per function and leave the duplicated error branch in place, so I'm pulling the open and the log into the helper too.

For `GetSlaveSalvageClip` I'll move the lambda body over unchanged: the same field parsing, the same "Invalid line" warning, the same handling of `[PARAM]` and `[PARAM2]`. I'll drop the local try/catch and `path`. This is the edge case to watch. Before, an exception during reading was caught, and the function still ran the checks on whatever `clips` held. The shared reader therefore has to keep catching and logging read errors itself. I still need to confirm what it returns in that case, because the function now returns -1 only when `opened` is false. A missing file must still give -1, as it does today. `clips.clear()` stays ahead of the read, so a failed open leaves the vector empty.

`SetSalvageClip` keeps its outer try, because building and writing the content can still throw. Only the path lookup and the open branch shrink to a single call that returns -1 on failure. `camlink::FileWriter` and `camlink::CmdLine` are still used directly. So the new header probably has to pull in the writer and the command names, replacing the `param_lines`, `cmd_names` and `file_writer` includes here. `line_fields` and `numbers` stay as they are.

The same header swap and call replacement go into the other clip sources. The deletion readers switch to the shared parameter-line reader. `ChkSlaveClip` keeps its own loop but opens through the reader variant and still returns `kCheckFailed` when the open fails. `GetSlaveShotList` keeps returning -1 on failure. On the test side, the shot-list and clip-check tests each define a `Message` struct and loop over expected log lines. I'll move that into a shared `ExpectLoggedOnce` helper that takes the function name and the message list.

The tests should pin down a few things. When the command file is missing, `GetSlaveSalvageClip` returns -1 and logs exactly one open error under its own name, and the writers do the same. A malformed line still produces one "Invalid line" warning under "GetSlaveSalvageClip" and does not stop the read. The existing table cases for shot lists and clip checks must pass unchanged through the new expectation helper. That confirms the messages and the function names they are logged under did not move.